Loading a large data file from the recording window freezes the application until the whole file has been read. Nothing shows how far it has come, and the user cannot stop it. The grid is also told of every appended row one at a time, which makes big loads slower still. A long load should show its progress (rows read, share of the file done) and offer a way to cancel. After a cancel, no error box should appear. Running out of memory partway through should fail like any other bad load, not crash.

Today LoadDataFile opens the file, wraps the descriptor in a ByteSource and runs either loadPacket or readTableText to the end with no way to look in. loadPacket builds its own TableStore fresh locally and swaps it in only when the packet is valid. The text path appends straight into the table, and observers probably hear of each row separately. The outcome has only ok and message, so the caller cannot tell a cancel from a failure.

I plan to give LoadDataFile an optional progress callback that takes rows read, bytes read and the file's size, and returns false to cancel. I will hook it into the ByteSource before each block read instead of polling inside the parsers, so both formats get it without change. For rows in a packet load I need to see the fresh table, so loadPacket will take it from the caller. openForReading has to report the size, and probably should reject anything that is not a regular file. That helper still needs a look. I will batch the row notices with a TableStore::AppendBatch and flush it before each block, so the grid grows visibly but gets one update per block. The batch must live outside the try, so that its notice is never given while a bad_alloc unwinds. The final flush gets its own guard. FileOutcome gains a cancelled flag. The caller skips the error box when cancelled and emits tableReplaced only when ok.

On cancel, a text load keeps the rows of fully read lines, and a packet load leaves the table untouched. Tests should check that the grid sees a 5000-row file as a single update. They should also check that a cancel returns cancelled without a message, and that memory exhaustion keeps the rows already posted.